When the headless monitor gets a stop signal while it is still preparing its root folder and building the engine, that request can be lost. A stop asked for during start-up should be honoured: the monitor should finish starting, save its files, then quit.

Today runHeadless creates StopSignals and connects stopRequested to QCoreApplication::quit only after RootFolder::prepare has run and after the paths, prompter and Engine are built. A stop that arrives in that window happens before anything is listening, so it probably gets the default handling or is simply missed. A user who stops the monitor right after launching it would then see it either carry on or die mid-setup. I don't want to abort part-way through preparing the folders. The fix is to take the signal handling first, before prepare.

With the connection made early, a request that comes in during start-up only asks for quit. That call probably takes effect once the event loop runs, so start-up still completes and every file is saved before the process leaves. The early return with ExitRootUnusable stays as it is. I still need to check that StopSignals can be built safely before the engine exists. A test should send a stop during preparation and check that the process exits cleanly with its files written.